The Type of Instrument dialog still reaches preferences and settings directly through the dialog host. Most of the other dialogs have moved to going through the session that owns preferences, settings and the instrument link. This dialog also repeats the long list of window flags for a help-enabled dialog and builds its OK and Cancel buttons by hand. It should follow the same conventions as the Preferences and wizard dialogs, so that all dialogs share one access path and one construction style. Behaviour must stay exactly as it is today.

Today TTyOfInstFrm_ passes TDialogBase the full set of window flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowContextHelpButtonHint. It creates OkBtn and cancelBtn with new QPushButton followed by setObjectName. In FormCreate it reads host_.Prefs().LastInstType to preselect the radio group, and it enables the group only when host_.Settings().ConfigRead() is false. OkBtnClick writes the chosen type through host_.Settings().SetInstType. TPrefForm, TGainForm and THoseCalcForm are moving to host_.Session() for Prefs, Settings and Link, so this form is now one of the odd ones out.

I'm replacing the flag list with HelpDialogFlags and building the buttons with NewButton(this, name, caption). That matches how the sibling dialogs are being converted. I'm not giving this form its own helper or a local lambda: the wizard forms had their own makeButton lambdas, and those are being removed in favour of the shared helper. I also keep the object names "OkBtn" and "cancelBtn" unchanged, lowercase c included, because help contexts, tests or layout code may look buttons up by name. HelpDialogFlags probably stands for exactly the combination I'm removing. I should confirm that before relying on it, since a missing context-help hint would quietly change the title bar.

For data access I add the session header and route every call through host_.Session(): Prefs().LastInstType, Settings().ConfigRead() and Settings().SetInstType(GetInstr()). The behaviour stays as it is. OK is still disabled whenever the group is disabled, meaning once a configuration has been read. setDefault on OkBtn and the connections to OkBtnClick and reject do not change. I still need to check whether IDialogHost keeps its old Prefs()/Settings() accessors once every caller is converted. If they are being dropped, any remaining direct users will need the same treatment.

A test should construct the dialog against a host whose session holds a known LastInstType and confirm it is preselected. It should confirm that a read configuration disables both the group and OkBtn. It should confirm that clicking OK stores GetInstr() into the session's settings and accepts the dialog. It should also check that the objectNames and the context-help window hint are preserved.